The limits and starting values for the host-settable parameters are written out as bare numbers in several places: each setter carries its own range literals, the parameter block has its own load-time defaults, and this file adds a private last-lead constant and hard-coded starting amplitude and frequency for the baseline reset test. Nothing ties a setter's range to the matching default, so changing one can quietly leave the other behind. I want every parameter's range and starting value to come from a single definition, with the accepted ranges and defaults staying exactly as they are now.

In this file, SetANE20000Lead rejects a lead below 0 or above a file-local ANE20000_LAST_LEAD of 8. SetECG2_27_Noise accepts amplitudes from 0.01 to 5.0 mV. The AAMI drift setters accept 1.0 to 8.0 mV and 0.05 to 2.0 Hz. SetBaselineResetTest keeps static currentAmp and currentFreq, both starting at 1.0. Those starting values are meant to match the engine's initial amplitude and frequency, but the only link is that the two literals happen to agree with g_Amplitude and g_F in the parameter block.

The shared parameter table in engine/parameter_table.h already holds a range and an initial value for each entry. The setter files and the parameter block now read from it, so this file should too. I am including the header and calling InRange with the table entry: MAINS_NOISE_MV, DRIFT_AMPLITUDE_MV and DRIFT_FREQUENCY_HZ. The lead check can use the same form with ANE20000_LEAD, which makes the local constant unnecessary. For the static starting values in SetBaselineResetTest, I want AMPLITUDE_MV.initial and FREQUENCY_HZ.initial. Keeping separate literals next to the table would just bring back the drift this work is meant to stop. The lead check depends on InRange accepting an integer entry, and the frequency-scan duration check relies on the same thing, so that overload probably already exists. I still need to confirm it compares inclusively, the way the old lead < 0 || lead > ANE20000_LAST_LEAD test did.

The risk here is a bound that shifts without anyone noticing. The table entries have to hold exactly what the literals here held: 0 to 8 for the lead, 0.01 to 5.0 for mains noise, 1.0 to 8.0 and 0.05 to 2.0 for drift. The AMPLITUDE_MV and FREQUENCY_HZ initials have to stay 1.0, or the baseline reset test will start from a different point. The error codes stay as they are: ORVO_ERR_LEAD_RANGE for the lead and ORVO_ERR_RANGE for the others. In the noise and drift setters, the NOT_READY check still runs before the range check, as it does now.

Tests should check each edge on both sides. The lead setter should accept 0 and 8 and reject -1 and 9 with ORVO_ERR_LEAD_RANGE. The noise and drift setters should accept their exact endpoints and reject values just outside them. A further test should check that the globals' initial values are unchanged, including the lead starting at 0.